Several latency benchmark programs each carry their own copy of the median and p99 lookup. The copies can drift apart, and then the reported figures stop being comparable across tools. Each program should compute percentiles through one common definition, and the printed output should stay as it is.

In this program, `main` sorts `micros` and then uses a local `pct` lambda that indexes at min(size−1, size_t(p·size)). The board-timing, bridge and beacon tools each repeat the same arithmetic. The bridge tool differs: its file-local `percentile` copies the vector, sorts it and returns NAN when it is empty. I am moving all of them to one shared `percentile(v, p)` header that uses the same indexing. Rather than lifting the bridge version as it is, I am keeping the contract the lambdas already assume, which is input sorted by the caller with no copy. Here `micros` is sorted anyway, so nothing is lost. The bridge tool's `delays` vectors then need an explicit sort before they are passed in.

Edge cases come down to empty input. With the old lambda, an empty `micros` would underflow size()−1, and `micros.back()` is still undefined on empty input. The loop probably always fills `micros`, but the shared function's handling of empty input still needs a look. A test should pin down the indices: median of four sorted values is element 2, p99 of 100 values is element 99, and p=1 clamps to the last element.